The picture save is already checked against being killed mid-write, but the preferences file is not. If the program is killed while it saves preferences, the file on disk may be left cut short or mixed, and the next start reads broken settings. A preferences save interrupted at any moment should leave either the old file or the new one, complete, and never anything in between. A save that fails should still be reported to the user. This needs a kill-during-save test like the one for pictures, so that it stays true.

This file already has a harness for the picture case. A child process saves over one file again and again. The parent kills it with SIGKILL at a random moment and then runs a check on what is left, and the results are gathered in an Outcome with bad, rounds and midWrite. I want the same guarantee for preferences, and the existing harness fits. It needs a save callback that returns success for a given index, a time budget, and a check. I time one save with timed and give the killer three times that. I reuse the same expectations as the other test: no bad rounds, all kRounds done, and at least kRounds / 3 kills landing while a save is in progress. Without that last one, a test that always kills too late or too early would pass for nothing.

SettingsHandler::Save writes prefs.cfg relative to the working directory, so the test has to run inside the temp dir, using svctest::ScopedCwd. Save reports failure through a message box rather than a return value. To find out whether a save worked, I route guibridge tasks to run inline and point the message sink at a flag, then clear both hooks once the kill loop is done so other tests see the normal bridge. Two SettingsHandler instances that differ only in undoPercent (30 and 60) give two known texts. The check compares the whole file byte for byte with the old text or the new text. Parsing it would not do, because a file cut after "UndoPercent = 6" might still parse into a value. Before the kill loop I assert that a plain save writes exactly the second text, so the expected strings are pinned down.

On the product side, Save probably has to stop writing over prefs.cfg in place. It should write the new content elsewhere and swap it in as a whole, and still raise the message box when any step fails. That part still needs a look when I change SettingsHandler.